`maptool set` can only edit one contiguous run of spawns, given with `--from` and `--to`, and it can only overwrite coordinates with absolute values. Moving a scattered handful of spawns, or shifting spawns by a fixed amount, takes several runs and hand arithmetic.

Wanted:
- **`--spawns`** takes a list of indices and ranges, such as `3,0` or `0-2,1,2-1`. Ranges may run backwards, and each spawn is edited once however often it is named.
- **`--dx`, `--dy` and `--dz`** add to the stored values. The sum is stored exactly as the map stores any value.
- **Bad input** is refused and nothing is written. This covers a bad list, an index past the end, a sum the map cannot hold, or mixing conflicting options.
- **Name-too-long refusal** now says why a name is too long.

Today `set` picks spawns with `--from`/`--to` and sets axes with `--x`/`--y`/`--z`, changing only the axes given. That is fine for one run of spawns set to fixed numbers. It does not cover "these three spawns" or "shift these up by two". `set` reports the new value as it reads back from the map, so the map's codec already rounds what it stores. Any offset has to go through that same codec.

The list syntax is `--spawns` with comma-separated indices and ranges.
- A range written backwards, like `2-1`, means the same spawns as `1-2`.
- Overlaps and repeats (`0-2,1,2-1`) must collapse, so each spawn is edited once. This matters most for offsets: applying `--dy -2` three times to spawn 1 would silently move it by 6.
- An empty element such as `1,,2` is a usage error with exit code 2. So is giving `--spawns` together with `--from`/`--to`, and so is giving both `--x` and `--dx` for the same axis.
- Mixing an absolute value on one axis with an offset on another, `--x 4 --dz 1`, is allowed.
- Offsets must also work with the old `--from`/`--to` selection.

An offset should add to the value as stored, then store the sum through the codec as a typed value, not as a double written out. That is why spawn 2's y of 12.3456001281738 minus 2 reads back as 10.3455991744995 and not 10.3456001281738. I could apply offsets in double and round only when printing. But `list` and the printed new value would then disagree with what is really in the file.

The failures that are not usage errors exit 1:
- An index past the end, such as `1,4` on a map whose last spawn is 3.
- A sum the map cannot take, such as `--dx 3e9`. I still need to check exactly which limit the codec imposes there.

In every failing case nothing may be written. I will resolve and check the whole list, and compute every sum, before creating any output. Failing partway would leave a half-edited map behind.

The too-long-name refusal also needs to change. It currently says only "cannot write: the name is too long". The real reason is that the write goes through a temporary file beside the target, so the target name must leave room for it. The message should say so and give the bound: "the name is too long to leave room for the temporary file beside it (248 bytes at most)". The existing test for names near the limit has to expect that text.

The new test should use a four-spawn map with awkward float values and run a table of cases through `set ... --output new.map`. Each success should be checked by listing `new.map` as CSV against the exact expected coordinates. Each failure should be checked for its exit code, by listing the source map and seeing it unchanged, and by confirming `new.map` does not exist. After the loop, the source map should still list exactly as it began, which shows `--output` never touched the input.